Asking the planner whether it is still searching, or still loading equipment, can report "done" before tonight's list or the equipment answer is actually on screen. A second search can also start in that window. The report should stay "busy" until the answer has been shown.

Today isSearching() returns tonightWatcher_.isRunning(), and isLoadingEquipment() returns equipmentWatcher_.isRunning(). A QFutureWatcher stops running as soon as the background work ends. The finished notification that leads to showTonight() or showEquipment() probably arrives later through the event loop. In that gap the window claims to be idle while busy_ is still visible, the table is stale and the search button is disabled. Anything that waits on these getters reads old state. searchTonight() uses the same running check as its guard, so a second search could start and replace the future before the first result is read.

I'll keep a plain bool per task. It is set when the work starts and cleared where its answer is consumed. The guard in searchTonight() will check that flag too. I still need to look at searchTonight() for any early return after the flag is set, because that path would leave searching_ stuck true. A test should start a search and wait until isSearching() turns false, then confirm the results are already shown. It should also check that a repeated request before that point does nothing, and do the same for equipment loading.